A remark list can only be kept in code order by adding remarks one at a time in their sorted place, and each addition walks the list. Loading or building a large list therefore costs time that grows with the square of its length. We need a way to sort an existing list in one pass. It must give exactly the order that sorted insertion gives, never fail or allocate, and be cheap on lists that are already sorted. Codeset cloning copies each field by hand, which is easy to get wrong as fields change. It should simply copy the whole codeset.

Today the only ordering tool is vel_remark_list_add_remark_sorted. For each new remark it walks from the front until it meets a remark with an empty code, or one whose code sorts_after the new code, and inserts before it. Otherwise it appends. That rule defines the order callers rely on. Codes run in natural order, and sorts_after breaks ties through a chain of strnat comparisons ending in strcmp. A remark with an equal code lands after the existing ones, and codeless remarks collect at the back in arrival order. Filling a list this way costs n squared comparisons, and there is no way to append freely and order the list afterwards.

I want one sort that reproduces that order exactly. That means a strict "goes before" relation. A codeless remark never goes before anything. A coded one goes before a codeless one, and before another coded one only if that other's code sorts after it. A stable sort over that relation gives equal codes and codeless remarks in their present order, which matches insertion. The comparison chain itself is useful outside the file. I'll move it out of the anonymous namespace as vel_remark_code_compare, returning the int, and keep sorts_after as a thin wrapper.

The obvious alternative is to collect pointers into a vector and use std::stable_sort. That allocates, so it can run out of memory and would have to go through vel_error_guard with a half-sorted list to worry about. A merge sort on the intrusive list itself avoids all of that. Split off the first n/2 records into a local list, move the rest into another, sort each, and merge back. Records only move between lists via VelRemarkList::remove and append, or the list's move constructor. Nothing is copied, recursion depth is log n, and nothing can fail. The merge takes from the right only when the right head strictly goes before the left head, which keeps it stable. Files keep their remarks sorted, so I'll check first whether the list is already in order and return early in that case.

The edge cases are an empty list and a single remark, where n < 2 returns at once, and lists that are all codeless or all duplicates. Codes that differ only by leading zeros, spaces, case or bytes above 0x7F must also keep their fixed tie order. I need the right half to take over the rest of the list via the list's move constructor, leaving the original empty to merge into. Record indices must also come out right after all this moving, which probably depends on append maintaining them. I'll verify that.

While I'm here, vel_remark_clone doesn't need the explicit lambda return type. vel_codeset_clone copies name, author, version, remarks and outdated by hand. It can become a make_unique of a copy inside vel_error_guard. That relies on VelCodeset's copy deep-copying its remarks list rather than sharing records, so the list copy constructor still needs a look to confirm it clones every node. The same simplification applies to the text-sheet and template report type clones elsewhere.

The tests should pin the equivalence directly. For each input, insert remarks sorted into one list and append them to another, then sort the second. Tagging each remark with its input position shows that equal codes stay in the same order. The fixed cases are the empty list, one item, zero-padded numbers, mixed case, spaced variants, codeless items with a high byte, and an already sorted list. Random rounds drawn from an awkward alphabet with repeats add coverage. The tests should also check the last index after sorting. A codeset clone test should show every field copied and nothing shared.